The raster harness tests call every `RasterSpec` local `spec`, even though each one describes a whole multi-page raster stream and sits right next to per-page `PageSpec` values. That makes the assertions harder to read: it isn't obvious whether "spec" means the stream or one page's settings. The harness wording has the same fuzziness. Its write-failure message blames the "spec" when libcupsimage actually refuses a page header. I'd like names and messages that say which thing is meant. Behaviour and test outcomes must stay exactly the same.

In the test file, each case builds a `harness::RasterSpec`, usually with `RasterSpec::uniform(smallPage(...), n)`, and names it `spec`. It then tweaks `spec.format`, `spec.pages[i]` or `spec.endMidPage` and passes it to `rasterBytes`, `expectedPagePixels` or `linesWritten`. The `richSpec` helper does the same internally and returns the object. Several tests also hold a `harness::PageSpec` named `page`, for example `PageMarker` and `MkrasterTool`. There the reader has to keep "spec" (the stream) and "page" (also a spec) apart by type alone.

The cause is just vocabulary. A `RasterSpec` is the description of a complete stream: its format, its list of pages, and an optional mid-page cut. Calling it `stream` says that directly and pairs naturally with `page`. I'm keeping the type name `RasterSpec` and the helper name `richSpec` unchanged. Renaming them would ripple through the harness API and other callers for little gain. The confusion lives in the local names, not the type.

I could go the other way and rename the `PageSpec` locals to something like `pageSpec`, leaving `spec` alone. But that keeps the vague word on the object that is hardest to picture, and it touches more lines with longer names. Renaming the stream variable is the smaller, clearer move. It is purely textual: each test keeps the same calls, arguments and assertions.

A few neighbouring spots get the same treatment. The harness error in `runFilter` currently says "libcupsimage refused the spec?". What the library actually rejects is a header; the `RawV3CarriesHeadersTheLibraryRefuses` test even notes that the writer would divide by zero on a header with `bitsPerPixel` zero. So that message should say the library refused a header. The header comment on `expectedPagePixels` talks about "the spec". That should refer to the parameter by name, `spec`, so it reads as a pointer to the argument rather than a loose noun. The parameter itself keeps its name there, since inside the harness the word is unambiguous. Any test that matches on the old error text would need updating, so that still needs a check.

The edge cases are about names colliding. In every test scope I need to confirm that nothing else is already called `stream`, including anything from the helpers, using-declarations or gtest macros. Otherwise the rename could shadow something or fail to compile. In `RasterRoundTrip` the object is `const` and in others it is mutable; that must stay exactly as it is. `MkrasterTool` compares `r.out` against `rasterBytes(stream)`, so the rename must cover the object built there, and `r` must stay untouched. The `static_cast<size_t>(n - 1)` indexing into `pages` is unaffected.

There is no new behaviour to pin down, so no new test is needed. What matters is that the suite still compiles and every existing assertion passes unchanged. That includes the byte-identity check between `Uncompressed` and `RawV3`, the "3SaR" and "RaS2" sync words, and the truncation sizes built from `sizeof(cups_page_header2_t)` and 600 bytes per line. Those tests exercising the same values under new names is the evidence that nothing moved.